The title-bar paint benchmark does not measure the bar the way the program actually shows it. It hangs the BlueGlass bar on a hand-made panel that only pretends to be a single-border frame, on a borderless form. A benchmark like that can drift from what users see, so the bar should sit on the real skinned form the program uses. That form should have its real border style, its 498 × 452 size and its caption.

Right now ProgramWindow sets up a bsNone TForm and puts a local Frame class on it. Frame is a TCustomPanel that also implements TsuiTitleBarHost and answers DesignBorderStyle with bsSingle. The code places that panel at 1,0 with 498 × 452, then builds its own TsuiTitleBar on it and gives the bar the BlueGlass style and the caption. So the bar only sees a stub host. Whatever the skinned form really does around its title bar is not measured: how it passes style and caption down, how it lays out, and how its border affects the bar.

I want to use TsuiForm directly. I create it on the form and set BlueGlass, width 498, height 452 and the caption on the frame itself. I take the bar from frame->TitleBar() instead of building a second one. The outer TForm now gets bsSingle, so the border style the bar asks about comes from real settings and not from an override. This replaces the fake Frame class outright. Adding more overrides to it would only widen the gap with the program. I no longer set the 1,0 offset myself, because positioning is probably the skinned form's job. I should check where it actually ends up, along with whether caption and style really reach the bar through the frame.

Hiding buttons 0 and 2 still goes through bar->Buttons(). It now works on the form's own bar, so those indices should still map to the same buttons, and that needs checking. The benchmark should still pin down painting a bar that shows the caption with only close and minimise visible.